The table of expected classes that the class registry is checked against covers networking classes but nothing from the system engine: the engine, mouse, keyboard, window and file-identifier (fid) classes. Their IDs, names and parent links go unverified, so a mistake there would slip through. They should be checked too.

Today s_OtherClasses lists each expected class as an ID, a name and a parent ID, and it ends with the networking block (the 0x1200xxxx classes such as CNetClient and CNetFormConnectionAdmin). Nothing in the 0x0B engine range is listed, so whatever the registry reports for those classes is never compared against anything. I want that range described in the same table. That means the system engine deriving from 0x01003000, the abstract CNodSystem at 0x0B007000, and the mouse, keyboard and window classes derived from CNodSystem. The fid hierarchy comes next: CSystemFid and CSystemFids both derive from 0x01001000, file and memory fids derive from CSystemFid, and folder and drive derive from CSystemFids.

I'm adding rows to the existing table rather than writing a separate check, because the table is probably already walked by a generic loop. Parent IDs must match the real registrations exactly, so I still need to check them against the registering code. Some rows are children whose parent appears later in the table, which only works if the check does not care about order. Gaps in the numbering, such as 0x0B004000 to 0x0B006000 and 0x0B00D000, stay unlisted.